The NMEA tags preferences page still works the old way while the other preference pages are being moved onto a shared page base. It paints its own colours, loads its own Save/OK/Close bitmap buttons, and wires Close itself. It also does not take its starting sentences, fields, label settings and label table from the values the preferences sheet holds, and does not hand the user's choices back when it closes. The page should start from the sheet's values and return them on close, keeping each row's current setting when no sentence is chosen for it.

Today CNMEATags derives straight from ui::PropertyPage. Its constructor sends Close to EndDialog(0). It overrides OnCtlColor to return prefs::kPageColors. OnInitDialog calls AutoLoad on m_btnSave, m_btnOk and m_btnClose one at a time. Its working arrays (m_anSentence, m_anField, the UTC and clock members set by SetFromLabelSettings, and m_pLabelTable) have to be filled by whoever creates the page, and nothing on the page writes them back. The alarm, channel, N2K and labels pages now derive from prefs::CPageCommon. They read a m_values block in OnInitDialog and write it back in OnDestroy. This page needs the same shape so the sheet can treat all pages alike.

I switch the base to prefs::CPageCommon and drop the OnCtlColor override and the Close handler, which the base presumably covers. I call MapCommonButtons(0, id::kPrefClose) rather than passing kPrefOk. This page's OK runs UpdateData(true) before EndDialog(1), like DisplayLabels and CAlarmProperty, so I keep that handler and let the base own only Close. GaugeChanels and CN2KTags end OK directly, so they can map it.

In OnInitDialog I fill m_anSentence, m_anField, the settings (through SetFromLabelSettings) and m_pLabelTable from m_values. This happens before the captions and combo lists are built and before prefs::CPageCommon::OnInitDialog runs the exchange, so the screen shows the sheet's values. LoadCommonButtons replaces the three AutoLoad calls. m_bSaveLabels is still reset to 0 here, and OnBnClickedPrefSave still sets it to 1.

The new OnDestroy copies results back. For each row it writes sentence and field only when m_anSentence[r] is not negative, so a row with no sentence on screen keeps what the sheet handed in. Then ApplyToLabelSettings fills m_values.settings and saveLabels takes m_bSaveLabels. The constructor's fill(-1) is now overwritten at init, so whether a row reads as empty depends on what the sheet passes. I still need to check how the sheet fills m_values.sentence, and the header needs OnDestroy declared, m_values added, and the button members and OnCtlColor removed.

Tests should cover four things. Values given to the page appear in the controls. A chosen sentence and field come back in m_values after the page is destroyed. A row left at -1 keeps its incoming sentence and field. saveLabels is 1 only after Save, and OK still runs the exchange before ending.